When an image is read and its digest is also needed, the bytes are produced by one pass and then hashed by a second, separate pass over the whole array. By then a large array has long left the cache, so that second pass pays to bring everything back from memory. I want a read that gives back the same values plus the same digest the standalone hashing would give. Each stretch of output should be hashed right after it is written, while it is still hot, so that reading with a digest costs little more than reading alone.

Today `read_image_into` checks that the destination holds one value per source pixel, then calls `convert_over_chunks`. That splits the pixel chunks into parts with `run_ranges` and converts each pixel chunk into `dest`. Any digest is taken later by `array_bytes_digest`, which cuts the bytes into fixed pieces, hashes each with `digest64`, and hashes the list of piece digests closed by the byte count. For a big image that second walk reads the whole output from memory again. The fix is to hash each digest chunk inside the conversion loop, right after the part that produced it has written it.

The digest must come out bit-identical to `array_bytes_digest`, so both paths need one definition of the chunking. I am moving the chunk size, the rule for when chunking applies, the chunk count and the combining step into util/digest as `kDigestChunk`, `digested_by_chunks`, `digest_chunk_count` and `digest_of_chunks`. `array_bytes_digest` gets rewritten on top of them. A small output that is not chunked just takes the plain read and then `digest64` over it. That path is cheap and keeps the two definitions aligned.

Pixel chunks and digest chunks do not line up. A part's output starts wherever its first pixel chunk lands, which is `first * kPixelChunk / width * out_width`, and widths differ between source and output forms. So each part starts at the first digest chunk that begins at or after its output start, rounding up. After each converted pixel chunk it hashes every digest chunk that now lies wholly below the end of what it has written. Any digest chunk that begins before a part's start, or runs past its end, is left alone. The last digest chunk may be short, so the length is min(kDigestChunk, size - at). A per-chunk `done` flag records which were taken. Afterwards the caller hashes the few left undone, which are the chunks that straddle two parts, by reading them from `dest`. That avoids any coordination between parts, and a straddling chunk is only hashed once every part has finished writing. The threaded state is a small struct holding the digest span and the done span, passed to `convert_over_chunks` as an optional pointer that defaults to null, so `read_image_into` is unchanged. The size check moves into an internal helper that both entry points share.

The chunk vector gets n + 1 slots, as in `array_bytes_digest`, because the combine step closes the list with the byte count. Only the first n slots are handed to the parts. Both vectors are allocated under a bad_alloc catch that turns into `Error::out_of_memory`, which matches the existing digest code. The size check runs before any conversion, the same as before.

Outside this file, the header declares `read_image_digested`, and the Python binding gains an optional digest out-parameter for the raw and physical readers. Stored-form reads now go through the image path with default scaling and the Stored form instead of `read_pixels_into`. That probably deserves a look to confirm the bytes are identical.

The test should compare `read_image_digested` against a plain `read_image_into` followed by `array_bytes_digest`, on both the values and the digest. It should force the part count to 0, 3 and 7 so straddling chunks appear. It should cover Stored, F32 and F64 outputs whose widths differ from the source, pixel counts that are not multiples of anything convenient, and one case below the chunking threshold. The destination should be prefilled with a garbage byte, so a chunk hashed before it was written would show up.